Every post, send and dispatch looks up windows through one global table mutex, and so does every read of window fields such as parent, text, style, rect and user data. Threads with separate message queues therefore serialize on each other even when they are only reading. Lookups and field reads should run concurrently, and changes should still be exclusive.

Today the window table has a single std::mutex. FindWindow, WindowsOwnedBy and FindClass take it exclusively. LockTable hands out a unique_lock on it, and callers use that for both reads and writes of guarded record fields. Every dispatch also calls GetWindowUserData, which takes the same lock just to read one pointer. The result is that read-mostly traffic from many threads contends on one lock. I'll make the table mutex a std::shared_mutex. LockTable stays as the exclusive lock, and I'll add ReadLockTable, which returns a shared_lock. The pure readers (FindWindow, WindowsOwnedBy, FindClass, GetParent, GetWindowText, GetWindowLong, GetWindowRect, and the parent and children snapshots in ForgetWindow and DestroyWindow) switch to shared locking.

userData is hot and independent of the other fields, so I'll make it a std::atomic<void*> instead of guarding it with the table lock. It is stored with release and loaded with acquire, so the framework object it points to is visible once the pointer is seen. Any other code that reads or writes userData directly still needs a look, as does every remaining LockTable caller, to confirm it really mutates and needs exclusivity. The table source file also needs its includes updated. A test should run many threads doing lookups and user-data reads while another thread creates, reparents and destroys windows. It should check that nothing deadlocks and that readers never see a torn or stale parent/children state.